Moves to and from the device, and the write-back of edited launched copies, can delete the original before what replaces it has actually reached the disk. If the flush then fails, data is lost. Sources should be deleted only after one successful flush per job, and a failed flush should keep every source and say so.

The file I'm touching is the test double that records file-system steps. Each step goes through Take, which appends the step's text to steps, fails with failure when the text starts with failing, and otherwise runs the real call. That lets a test see the order of steps afterwards, but not what existed on disk at the moment a step ran. The new tests need exactly that: whether the move's sources and the edited copies were all still present when "sync file system" ran. I'm adding an optional onStep callback, a std::function, which Take calls right after recording the step and before the failure check. That way it also fires for a flush that is made to fail.

The callback runs on whatever thread takes the step, which for transfers is probably the worker. The tests should only read the disk or append to lists the main thread reads after the job ends. I'm keeping it a plain hook, not a snapshot built into the double, so each test decides what to inspect. The tests should pin down three things: at least one flush happens, and fewer flushes than files, so there is one per job and not one per file. Every source is still present at each flush. A flush that fails leaves every source or copy in place and reports EIO.